Text data files often mark a missing allele copy with a code other than the format's own, such as -1, 999 or ?. Today such a file is either rejected or read with those codes as real alleles, and the analysis comes out wrong. Users want a repeatable `--missing-code` option that declares these extra codes for the text formats. VCF files mark missing copies themselves, so there the option should be refused with a clear message.

Right now `format_settings` turns the `DataOptions` into `FormatSettings` and passes along things like the structure columns and `min_call_rate`. It carries nothing about missing codes. In `add_format_options` the commands get `--format` and the structure options but nothing to name an extra missing code. So a GenAlEx or STRUCTURE field reading "?" either fails as "not an allele" or reads as an allele value. In the marker-style readers a 999 simply becomes an allele. I'll add a `--missing-code` option that collects strings into `options.missing_codes`. It should repeat rather than swallow the following arguments, so I set `allow_extra_args(false)`.

Validation belongs in `format_settings`, since that is where the format is known. If the format is `DataFormat::kVcf`, a missing code is a usage error. A code that is empty, or that contains a blank, tab, comma or semicolon, can never equal a single field, so it is rejected by quoting the code back. The readers and `FormatSettings` also need the list. Tests should check that the VCF refusal and the bad-code message fire. They should also check that a repeated -1 and ? both end up as missing copies in GenAlEx and STRUCTURE, and that -1 does in the other text formats.